The main menu has no way into a daily run. Players should find a "Daily run" button right under Start. It should open its own screen that shows the day's car. After a daily run finishes, the game should come back to the main menu with that button selected and its screen reopened, the same way a finished game returns to High scores. Escape on the daily screen should go back to the menu. Right now the main menu's six slots are plain numbers scattered through the menu code, so adding a button means renumbering every hand-written literal.

Today MenuState counts the main menu as slots 1 to 6, and LastSelectable defaults to 6. Any open sub-screen takes slots from 7 on. That numbering is repeated as bare literals elsewhere. The button-creation loop runs to 5 with Exit hard-wired at 6, and the caption switch and activate switch use the same numbers. ShowMainMenu picks 3 for High scores, Escape handling picks 3, 4, 1 and 2, the options screen picks 2, and the country field is slot 10. Putting a Daily run button at slot 2 shifts everything below it down by one. The High scores entry mode would still point at 3, which would now be Options. That mismatch would be a silent misselection, not a crash.

So before inserting the button I want named slot constants in this header, one per main-menu button. kMainMenuSlots equals the Exit slot, and kFirstScreenSlot is the slot right after it. Every caller then says which button it means, and the sub-screen base moves automatically to 8. The options country check becomes kFirstScreenSlot + 3, which keeps its offset from the first screen slot rather than the absolute 10. I could instead just bump each literal, but the next button would need the same hunt. MenuEntryModes gets a ShowDailyRun value of 2; SelectStart and ShowHighScores keep their numbers 0 and 3 in the state dump. MenuState also needs a DailyCar sprite for the daily screen, and it has to be cleaned up wherever ScreenBackdrop is.

Elsewhere, CreateMainMenuSprites must loop below kExitSlot, and the layout's kMenuButtonY needs a seventh entry or its static_assert fails. Other pieces follow: a caption image, activate and escape cases for the daily run, a click dispatch, and the MainMenuTick re-open. The tests should pin several things. Four Downs from Options reach Exit. Entering with ShowHighScores still highlights High scores. Named slots drive the mouse and Escape paths. The ShowDailyRun entry should select and open the daily screen once the slide-in ends.